The main window's command code does more than run the window. Opening captures or a server log, naming an export and deciding whether it would overwrite a loaded file, and catching an out-of-memory load are all worked out inside the window handlers. That logic can only be tested through Qt. The handlers are also still named after the old design (MenuFileOpen_Click, WriteCSVFile_Click and so on), and string conversion is done ad hoc in each place. The window should only forward commands and show texts. The behaviour users see must stay the same, including cancelled dialogs and refused exports.

Today each open command in the window drives the load itself. MenuFileOpen_Click clears the grid and resets the session's counts before the dialog opens. OpenKissSelection then loops over the paths, sets the session's input path for each one, and wraps every load in LoadWithinMemory, which turns std::bad_alloc into an "out of memory" unreadable-file result. MnuOpenServerLog_Click and OpenServerLog do the same for one log. WriteExport checks for an empty input path and builds the export name with ExportPath. ChartFiles repeats the IsLoadedInput check, so a capture is never replaced. None of this needs a widget, yet it only runs with one. The same applies to the string handling: toStdString, fromStdString and local Latin1 helpers are scattered around.

I plan to move the ordering into the session. The session will own which path is current, when counts reset and how a load failure is caught. The window passes two callbacks. The before step shows the status, processes events and sets the wait cursor, and it can decline an empty path. The after step takes the path and result, records notes and finishes the load. This keeps every UI effect in the window. A simpler option is to keep the loop here and just call more session methods, but that still leaves the input-path bookkeeping split between two places. LoadWithinMemory goes away, and the session probably has to take over the bad_alloc handling so a refused allocation still ends as an unreadable note. I need to confirm that in the session code. OpenRecords loses its inputPath parameter for the same reason: the caller's load should set it.

The edge cases need care. When the capture dialog is too-many-files refused, the count reset that used to come first must still happen, so I keep an explicit ResetCounts in that branch. The normal path now relies on the session's open resetting counts itself, which I should verify. A cancelled capture dialog still reopens the previous list3_, as it does now. A cancelled server-log dialog gives an empty path. Before, that cleared the input path and returned, leaving the records untouched. Now the before step returns false for an empty path, so there is no status or cursor, and NoteSelection runs only for a non-empty path. The session must still forget its input file in that case. Grid clearing is done in three places, so it becomes one helper.

For exports, the session computes the target: ExportPathFor for the commands and ExportTargetAt for chart saves. It also supplies the refusal text, either "no input file" or "input not replaced". That way the window and ChartFiles say exactly the same thing. SaveScreenshot still checks InputPath itself, so it needs the shared no-input text instead of a local constant. Strings go through one Text/Utf8 pair. The kTooManyFiles literal carries an umlaut, so Text has to decode UTF-8 there just as fromUtf8 did, and I need to check that.

The renames follow from this. Handlers get names for what they do (OpenCaptures, WriteCsv, ShowAbout, SelectChannel and so on), and the header notes the design handler each one stands for. The menu wiring, the connect calls elsewhere, and any tests that call the old names must all change together.

Tests should pin down several things. Opening captures reports each file's status and notes as before. The too-many-files answer shows the message and leaves counts at zero. A cancelled server-log dialog keeps the records and adds no recent entry. An export with no input, or one that would hit a loaded capture, is refused with the shared text and writes nothing. On the session side, an allocation failure during a load yields an unreadable result instead of an exception.